Several of our benchmark programs each carry their own copy of the same scaffolding. Each one reads the log master file and builds a delivered database from it, and several also define their own "best wall-clock and processor time" type, the measuring loop and the report printer. The copies have already drifted apart. One measures processor time with std::clock and prints it in a different format, another reads its run count from a global, and the failure handling differs from program to program. I'd like the benchmarks to share one definition of this setup and reporting, so they stay consistent and a fix happens in one place.

In this grid-view benchmark, buildDatabase opens QVX_LOG_MASTER_FILE and parses its entries. It then calls delivered_db::create with a fixed time of 2025-01-10 09:00 and exits on any error. After that it fills in the logs with sqlite directly. Further down, the file defines a Timing struct with wallMs and cpuMs, a cpuNowMs helper built on CLOCK_PROCESS_CPUTIME_ID, and a measure(runs, work, prepare) that keeps the best of each. A report prints bench::report for wall time plus a processor-time line with a ratio. The log-file writer benchmark has nearly the same block, except that its measure takes no run count and reads kRuns. The compaction benchmark names the type Times, calls the loop best, uses std::clock and formats its line differently.

The root issue is copy-paste. The shared header only gives us bestMs and a wall-clock report, so every benchmark that wanted processor time rebuilt it. I'll rename the shared header to support.h and move Timing, measure and the two-Timing report into the bench namespace, together with one helper that creates the delivered database. I'll base the shared measure on the signature used here, with an explicit run count and an optional prepare step, because it covers every caller. The kRuns benchmark just passes kRuns, and compaction's best maps onto it directly. Each file pulls in the names with using-declarations so that call sites still read measure and report, and here no call site needs to change.

Some behaviour moves slightly. Compaction switches from std::clock to the per-process CPU clock and to the common output format. The tests that used expect or fail for database creation will now get whatever failure the helper gives. The helper has to pick one fixed "now"; 2025-01-10 09:00 is the value here and in some of the other benchmarks, while one of them used the current time. That one probably does not depend on it, but it needs a look. I also need to check that nothing else still includes timing.h, and that the build lists the renamed header.

To verify, each benchmark should still build and produce the same database contents. The shared measure should return the minimum over exactly the given number of runs and call prepare before each run, outside the timed part.